Byte boxes such as the device address edit are capped by a character count. A pasted value gets cut short at that count, and the truncated remainder can still be sent. The box should be bounded by the bytes it accepts, not by characters.

Today setColonType calls setMaxLength with a per-box character count: maxLength for an address, 255 for UUID lists, and maxLength, or 5000 when maxLength is zero, for little-endian values. The byte validator holds a separate limit, so the character cap is redundant and cuts pastes at an arbitrary point. I'll raise the cap to QLineEdit's own limit and let HexBytesValidator bound the text. It also has to refuse a colon once the box is full, since no further group can follow it.

The "address of eleven digits" row in listDialogsRefuseWhatTheyCannotSend_data relies on the old 17-character cut. That cut left ":11:22:33:44:55:6". Without it, the old input would probably end up as six whole bytes, and the row would no longer test a short address. I'll type "zz:11:22:33:44:55:6" instead. The z's and the colon before the first byte should be refused, so the row still pins the eleven-digit refusal message and the fallback value.